The findings list now shows records' edit states and can be filtered by them. Those states change with every key typed in the record editor. Today the only way to update the list is a full reset, and that clears the user's selection. We want the list to redraw in place and keep the selection whenever the edit filter has not changed which rows are visible.

Right now FindingsModel has only refresh(), which wraps beginResetModel/endResetModel, and setTable and sort likewise reset. A reset drops the view's selection and current index, which is fine for a filter or table change but wrong for an edit, which arrives on every keystroke. I want a cheaper path: emit dataChanged over every cell so the Edit column redraws, and keep the rows the view knows. That only holds if the row count is unchanged. When the edit filter is active, an edit can add or remove rows, and a dataChanged over a stale range would be wrong. So I'll have the model remember rows_, the count the view last learned, set in setTable, refresh and sort inside the reset.

editsChanged() compares rowCount() with rows_. If they differ, it falls back to refresh() and returns false so the page knows the selection is gone. Otherwise it emits dataChanged, but only when there are rows, since an empty range would be index(-1, …). One weakness remains: an equal count with different rows under the filter. The page's editsChanged still needs a look for how it uses the result. A test should pin down that the selection is kept on a plain edit and that a filtered edit changing the count resets.